In tests the manual main queue and the agent socket layer's virtual timers each keep their own clock. Tests advance them separately, so heartbeats and deadlines set by the listener's threads never interleave in time order with the queue's own timers. The production timers already count in the main queue's clock. Tests should have one virtual clock: one advance of the manual queue fires every due timer in time order, wherever it was set. The manual queue must therefore take timers and answer clock and pending-timer queries from other threads, and a firing job must be able to set its next timer.

Today ManualQueue keeps `timers_` and `nextId_` with no locking. `after()` and `every()` write to the map directly, `cancel()` erases from it directly, and `advance()` scans for the earliest due timer, copies its `std::function` and calls it. Only `background()` takes `mutex_`. That is fine while everything happens on the test thread. But I want the socket timers in tests to be a thin layer over the queue, so the listener's connection threads will create and cancel timers while the test thread is inside `advance()`. As things stand that is a data race on `timers_`, on `nextId_`, and on `now_`, which those threads also read.

The plan is to route all timer creation through one locked helper, `addTimer(first, interval, repeat, job)`. `after()` and `every()` become one-liners over it. I also add a `schedule(first, repeat, job)` that matches the socket-timer interface: a positive `repeat` means a repeating timer, and zero means one-shot. `cancel()` takes the lock. Two read-only queries, `scheduled()` and `pendingTimers()`, lock too, so the socket adapter can report `pending()` without reaching into the map. `now_` becomes atomic, so `now()` can be read from any thread without taking the mutex. That fits the MainQueue comment, which is being updated to call `now()` thread-safe.

`advance()` is the delicate part. I cannot hold `mutex_` while a job runs. A deadline job may schedule a follow-up timer, and a heartbeat job may cancel itself, so the job would re-enter the non-recursive lock and deadlock. So each round takes the lock, picks the earliest due timer, moves `now_` forward, and reschedules or erases the entry, all while locked. Then it releases the lock and runs the job. Because the map entry may be erased, by the one-shot path or by a concurrent `cancel()`, while the job is still running, I store jobs as `shared_ptr<function>` and take a reference under the lock. The callable stays alive for the call, and I no longer copy the callable with its captures on every firing. The existing rules stay as they are. A repeat with a zero interval still advances by one tick, so the loop cannot spin forever. Ties still go to the lowest id, because the scan uses a strict `<` over an id-ordered map. After the loop, `now_` is still set to `end`.

There is one side effect. Watch ids come from the same `nextId_` counter, so `watchReadable()` and `watchWritable()` must take their id under the lock as well. I put that in a small `takeId()`. `addTimer()` cannot reuse it because it already holds the lock. `watches_` itself stays unlocked, since watches are probably only touched on the main thread, but that is worth a look.

Elsewhere, the test `ManualSocketTimers` should take the shared queue, forward `schedule`, `cancel`, `now` and `pending` to it, and drop its own clock and `advance`. The listener tests then call `queue->advance(...)` instead of `timers->advance(...)`. The header comments on `MainQueue::now()` and `AgentSocketTimers` should say that both count in one clock.

The test should set up timers from another thread: a repeating heartbeat, and a one-shot deadline whose job schedules another timer. It should also add a plain `queue->after()`, check that two socket timers are pending, and then do a single `advance`. It must pin down that every fire happens in strict time order at the expected virtual second, including the timer set from inside a job. Afterwards the socket timers' `now()` must equal the queue's and land on the advance end, and only the repeating heartbeat may remain pending.